The machine view can list files and read their first bytes, but it cannot say a file's size, its last write time, whether it is a folder, or what its version resource says. Callers need these to tell one version of a file from another, and the table-driven fake machine used in tests must answer the same questions.

Today the abstract machine interface offers FindFiles, ReadFileStart, ReadImageMachine and registry lookups, and nothing about file metadata. Telling whether a file has changed, probably for caching what we learn about a Java install, needs its size and last write time. Judging a runtime DLL also needs its four-part version. I am adding two pure virtual queries, ReadFileStamp and ReadFileVersion, plus a small SFileStamp struct holding size, write time in 100-nanosecond steps since 1601, and a folder flag. Those are the units that GetFileAttributesExW gives, so the Windows side just joins the high and low halves. Making them pure virtual forces both CWindowsMachine and CTableMachine to implement them.

Both calls return false rather than a zeroed answer when there is nothing to report. In the table machine, the size comes from the file's text, and a missing time fact defaults to 0. Folders are registered with AddFile, so a stamp on a folder needs that path with its trailing backslash stripped. Version facts go through CJavaVersion's parser. Tests should pin down four things: a folder reports m_bFolder, an absent file returns false, a file without a "version" fact returns false, and the "time" and "version" facts round-trip.